The stereonet plot's mean plane currently always comes back as a dip/direction pair, even when no valid picks exist to average. Callers cannot tell a real mean from a meaningless placeholder. Make the "no mean available" case explicit so callers must handle it rather than display bogus numbers.

Today meanPlane() on the stereonet returns a plain QPair<double, double>, and the test for invalid picks reads mean.first and mean.second directly, expecting about 30 and 90 after three of five picks are left out. When every pick is invalid, or there are none, there is nothing to average, but the pair type forces the function to hand back some number anyway. Probably that ends up as zeros or NaN, which a caller can easily show as if it were a real plane. Wrapping the result in std::optional makes absence part of the type, so callers have to check it. I prefer that to a sentinel value or a separate validity flag, which callers can simply ignore.

Every caller of meanPlane() needs to check the optional before using it, and those call sites still need a look. The existing test should first assert that the mean has a value, then check the 30/90 tolerance through the optional. A further test with only invalid picks should assert that no value comes back.